The file-handling core that the command-line tool and the GUI dialog both use sits under the workbench namespace, and its message table is named TextTable. That ties the CLI to GUI-flavoured names. The shared pieces should live in a neutral core namespace that both front ends use the same way.

Today MappedFile reports its failure as korvid::workbench::FileFailure. Its constructor comment points to ReadCodeFile for the list of failure causes: directories, devices and oversized files are refused. The CLI sources alias wb to korvid::workbench to reach LoadProject, ReadCodeFile, ImageChecksum and the TextTable strings. The dialog also reaches these unqualified, probably through a using-directive or because it lives in the workbench namespace. With the file, hex and project routines moving to korvid::core, this header has to follow. Otherwise it names a namespace that no longer holds FileFailure.

The change here is purely a rename. The failure() accessor and the failure_ member switch to korvid::core::FileFailure with the same None default, and the comment names core::ReadCodeFile. I keep the spelled-out korvid::core prefix rather than adding an alias in a header. An alias would leak into every file that includes it. Elsewhere, the wb aliases become core, the TextTable.h includes become messages.h with core::Messages, and the dialog's calls become core-qualified. No behaviour changes. A test should still pin down that MappedFile refuses a directory with the same FileFailure value that core::ReadCodeFile gives, and that an ordinary file maps with failure() equal to None.